Several sources in the Ravodur/Kerrow code do not follow the project's formatting style. Some lines run past the column limit, short functions sit on one line, a packed aggregate initializer is hard to read, and trailing comments are misaligned. Running the formatter probably leaves a scattered diff across unrelated files, which makes real changes harder to review. I want the dispatch code, the C bridge and its header, the type-flag declarations, the control implementation and the dispatch test to match the configured style. Behaviour, names and values must stay exactly as they are.

The dispatch source mixes styles. In `Call`'s constructor, the `throw Error(errc::kBadMember, ...)` after the `allowed` check sits on one over-long line. So does the `member == nullptr` throw in `Invoke`, and so do the `WithCount` lambdas for `kReadBitCmd` and `kWriteWordCmd`. `GetTypeLibrary` and `Members` are one-line functions. `kTypeLibrary` packs eleven fields onto two lines even though it ends with a trailing comma. The same kinds of drift show up elsewhere. The C bridge has one-line `ravodur_create` and `ravodur_destroy` and a long throw in `FromC`. The control source has one-line `LiveControls`, `ControlCreated`, `ControlDestroyed` and `~Kerrow`. The `TypeFlags` comments and the `class_flags` comment are aligned by hand, and the expected-member table in the dispatch test is padded with hand-tuned column spacing.

The cause is simply that these files disagree with the formatter's column limit, its rule against short functions on a single line, and its comment alignment. None of this is a bug. The trouble is that any later edit that runs the formatter will also rewrite these unrelated lines, and that noise buries the real changes.

I will apply the formatter's own output rather than hand-wrapping lines to look nicer. I will also not add format-off regions around the awkward spots. Two places tempt me to work around the tool. The first is `kTypeLibrary`: dropping its trailing comma would probably let it stay packed, but one field per line is arguably clearer for an eleven-field positional initializer, so I keep the comma. The second is the `RAVODUR_*_VALUE` macros in the C header, which come out as multi-line brace blocks with backslash continuations. The result looks heavy, but a format-off region would be one more exception to maintain. I accept it as long as it expands to the same initializer.

The main edge case is that formatting must not change meaning. The string concatenations in the `kWrongArgumentCount` and `kBadMember` messages must produce identical text. The lambdas passed to `WithCount` must keep the same captures and calls: `k.ReadBitCmd(a, s, call.Raw(2))` and `k.WriteWordCmd(a, s)`. The field order of `kTypeLibrary` must line up with the `TypeLibrary` struct: library name, name again, GUID, version 1.0, LCID 0x0409, `kFlagControl`, "Kerrow", CLSID, `kFlagControl`, `kInterfaces`. For the macros, every continuation line has to end in a backslash with nothing after it. They also have to stay usable from C as brace initializers, with the designated `.text`, `.integer`, `.long_value` and `.double_value` members unchanged.

The same pass covers the C bridge, the header with `TypeFlags` and `TypeLibrary`, the control source, the C header and the dispatch test. Anything the formatter leaves untouched stays as it is. Other sources in the project probably need the same treatment, and I still need to check whether the formatter touches them.

Since no behaviour changes, no new test is needed. The existing dispatch test, including `TheMemberTableIsInInterfaceOrderWithItsIds` with its re-spaced table, should pass as before. What is worth pinning down is that formatting is now stable: running the formatter again over these files should produce no further changes, and the C header should still compile as C with the macros used as initializers.